When a laptop's battery is installed but its condition can't be read, the info row just shows a dash. The row, the auto-check row, the summary and the history should instead say plainly that a battery is present but its condition is unread. All of them should use the same wording.

Today `infoRows` builds the battery text from `StepPanelRules::batteryHealth`. That helper returns the analysis' short line, else the reported percentage, else `kDash`. An installed battery that gives only a charge level therefore looks the same as missing data, a bare dash. The summary builds its own version of this text, so the wording can drift between it and the rows.

I'll move the health text onto `BatteryInfo` itself as `healthText()`. It returns the unread wording first whenever the battery is present but has no health percentage, and otherwise falls back in the same order as before. Then I can delete `batteryHealth` from `StepPanelRules`, along with its declaration, and point `infoRows`, `batteryRow` and `ValSummary` at the one method. Keeping it as a separate helper would only leave two places to keep in sync. `cycles` stays as it is. A test should pin down that a present battery with no readable percentage reads as unread and not as a dash. It should also check that a battery with no presence still shows "Không có pin", and that the tabs still fit with the longer text.